The shot tests no longer build. The game object has been reorganised so that table layout, turn flags and engine services sit in grouped sub-structures. It no longer exposes flat members such as panelX, ballInHandInD and m_random. The tests still write to the old flat names.

The shot tests should follow the new layout and keep checking the same behaviour: stylus aiming, the next-target error bound, and the ball-in-hand area limits. That way the suite compiles and keeps guarding these rules.

The shot code now reads the panel offset as game.table.panelX in aimAtStylus. It reads the ball-in-hand restriction as game.turn.ballInHandInD in moveCueBallInHand. The random source for aimAtNextTargetBall is game.engine.random. The tests still assign game->panelX, game->ballInHandInD and call game->m_random->setSeed, so they will not compile against the grouped members.

The fix is a straight rename at each of those setup points. The values and assertions stay as they are: panelX 6 for player 1, seeds of seed * 7919, and ballInHandInD taken from c.restricted or set to 1. The expectations should not move, because the production code reads the same values through new paths.

I keep the tests writing the fields directly rather than adding setters or helpers. The production code itself reaches into game.table and game.turn directly, so direct writes match it. Other tests and helpers probably touch the renamed members too, such as hudOffset, m_keys, s_gameState and m_dialog, and still need a look. The members left as they were, like m_world, m_rules, gameType, currentPlayer, pointerX and ruleSet, stay untouched here.

The tests should keep pinning three things. The stylus aim must use the table panel offset when placing the cue ball on screen. Seeding engine.random must still drive the target error, so the 400-seed sweep stays within its bound. The ball-in-hand area must honour turn.ballInHandInD, including the UK break case where every key direction keeps the ball inside the D.